The spelling tip and the vowel tip each carry their own copy of the same "tip file missing / damaged" handling. The vowel-mode choice between KURZ and LANG is also written out twice. This duplication invites the two paths to drift apart. The wanted outcome is the same behaviour and the same messages, each naming its own file, with one place to maintain.

Today ShowLexiconTip2 and ShowVokalTip each fetch a TipText and find the owner window from overlay_. Each warns with standardMessage when the status is Missing or Damaged, and otherwise calls putUp. The two blocks differ only in the file name in the text, Lextip.ini versus vokaltip.ini. Likewise, showVokalTip and tipPictureClicked both test kurzVokalMode, then langVokalMode, to pick "KURZ" or "LANG". I plan a private putUpOrReport that takes the TipText, the file name to put into the message through %1, and the kind. I also plan a vowelOfMode that returns "" outside a vowel mode, so tipPictureClicked can fall back to the lexicon tip when the result is empty.

The header needs the tip-files include, because the new declaration uses TipText by reference. The message texts must come out exactly as before for both file names, including the German umlaut read via fromUtf8. A test should check each message for a missing and for a damaged file. It should also check that the picture click outside a vowel mode still shows the spelling tip.